Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested conditional expressions are indented by hand in different ways, and one test file has its includes out of order. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and those changes hide real work in reviews. I want these files brought into line with the formatter, with no change in behaviour, so that running it again changes nothing.

In this file there are three places the formatter would rewrite. `doorSeek` picks its base offset with a chained ternary on `whence` that is squeezed onto two lines. `RasterDoor::open` builds two refusal messages from conditionals. One checks `errno == ENOENT`. The other nests an `S_ISFIFO(status.st_mode)` test inside the `regular` test, and its inner branches are indented deeper than the formatter wants. Nothing here is a logic bug. These are layout differences only. The other changed files have the same issue: over-long `QStringLiteral(...).arg(...)` chains, a long `nc_inq_dim` condition, test rows in `refusals_data`, and `<gdal.h>` sorted after `<netcdf.h>`.

I'll let the formatter decide every layout rather than hand-tune it. A hand-tuned layout would just be undone on the next run. The formatter aligns chained ternaries one condition per line, which makes the SEEK_CUR / SEEK_END / default choice and the three refusal reasons easier to read than the old packed form.

The main risk in a whitespace-only pass is changing what the code means without noticing. I'll check that the nested conditionals still group the same way: `regular` first, then the FIFO test, then the plain "not a regular file" message. I'll also check that the `errno` test is still evaluated right after the failed `open` call. Moving the include in the test file should be harmless, but I still need to confirm that nothing depends on the old order. There is no new behaviour to test. The existing import and refusal tests should pass unchanged, and running the formatter a second time should leave the tree as it is.